Saving a document over an existing file does not speak German. The save dialog and the "file already exists, replace it?" question come up in English, or in whatever language the operating system uses, while the rest of the application is German. Choosing an existing document in the save dialog should show a German dialog, with labels such as "Suchen in:", and a German overwrite question that says the file "existiert bereits" and offers "Ja" and "Nein". Confirming should return the chosen file. This matters because users should not meet a foreign-language question just before they overwrite their work.

The German coverage so far checks that the report view's context menu offers "&Kopieren" and "Alles auswählen". Nothing covers saving. The save path goes through a file dialog, probably DialogDateiauswahl::Speichern with a DateiFilter. Saving over an existing file is exactly where the user is asked a question, and that question does not come from our own text.

The cause is in two places. A native dialog draws its own labels and its own overwrite prompt in the system language, which our translations cannot reach. Qt's own non-native QFileDialog draws the "Look in:" label and the "already exists" prompt from Qt's own translation catalogue. Those strings stay English unless that catalogue is loaded for German. So I want the save dialog to always be Qt's widget dialog (DontUseNativeDialog), and I want Qt's own strings translated alongside ours. Where the translators get installed at startup still needs a look, so that the application and the test fixture share the same setup.

Another option is to turn off Qt's overwrite confirmation and ask the question ourselves with our own German QMessageBox. I prefer not to. It duplicates behaviour Qt already has and creates a second place where the question could drift. It also leaves the dialog's own labels, such as the "Suchen in:" label, in English. Fixing the translation source covers the prompt and the labels in one go.

A test has to act as the user, because the dialog runs its own modal loop. I plan a QTimer firing every 20 ms that looks at QApplication::activeModalWidget. The first time it sees the QFileDialog, it checks that the native dialog is off and records the text of the "lookInLabel" child. It then points the dialog at a temporary folder, selects a pre-created "alt.vtrl", and triggers accept through a queued call so the accept does not run inside the timer slot. When the QMessageBox appears, it records the question text and the button labels with '&' stripped, since mnemonics would otherwise break the comparison, and then clicks Yes. A guard matters here: after 10000 ms the timer rejects whatever dialog is open, so a broken run fails instead of hanging the suite. The "dialog" marker stops the file dialog from being handled twice.

The test should pin down four things. The returned path names "alt.vtrl", even though "Neu.vtrl" was the suggested name. The label reads "Suchen in:". The question contains "existiert bereits". The buttons read "Ja" and "Nein". If one of the last three fails, the collected strings are printed so the wrong language is visible at once.